The logic that loads a backup pair's changes, including cache prefetch, comparing, and the metadata-only count, lives inside the app's changes sheet model. It should live in the shared kit so other front ends can reuse it. The whole-comparison filter and the kit should count metadata-only changes the same way.

Today WholeComparisonFilter::metadataOnlyCount asks the store to filter the comparison's modified changes for content, passing true, an empty string and 0, and the stop token. It subtracts the matched count from comparison.modifiedCount. BackupChangesModel has its own path: it prefetches the nearest cached pair, compares, and computes a metadata-only figure, calling WholeComparisonFilter::metadataOnlyCount when the loaded changes are not all of the comparison. It does so through helpers in an anonymous namespace that belong to that model and can't be reached from anywhere else. I am moving that flow into a BackupChanges namespace in the kit.

That leaves two places that would each know how to count metadata-only changes. So I make the filter forward to BackupChanges::metadataOnlyCount, passing the store, the comparison and the moved stop token. I don't keep the store query here, because the two copies could drift apart. The kit function should subtract content-matched modifications from modifiedCount, the same arithmetic as now. It probably throws Cancelled on stop. A test should check that the count is unchanged for a comparison with mixed content and metadata changes, and that stopping still propagates. BackupChangesModel's Report and Outcome types also change to use the kit's Progress and Result.